Several wire-level tests need to send only the 12-byte command block and then drive the data and status phases by hand. To do that, each one copies the block into a buffer and repeats a raw vendor control transfer. The test host link should offer that command phase on its own, so the tests stop duplicating the transfer details.

Right now HostLink::Exchange builds a Bytes copy of the 12-byte block and calls usb_control_msg with request type 0x40, request 4, length 12, and the caller's timeout. It only goes on if the result is 12. Tests that want to interleave their own bulk reads can't reuse this, so each one repeats the same copy and the same magic numbers. Some of them also call ReadBlock twice just to get iterators for the copy. I'll pull the command phase out into its own member that returns the raw usb_control_msg result. The timeout defaults to kTimeoutMs, the same as Exchange. Exchange will call it and keep its check that the result is 12. That way there is only one place that encodes the request type, the request number and the length.

Returning the plain int, not a Result, keeps the fault and error tests able to assert the exact byte count or a negative errno. The header needs the declaration. Every test that hand-rolls the transfer switches to the new call: the wire, fault and threads tests. Those tests used to pass a 100 ms timeout. They will now get the default, which I still need to check, although the emulator's usb_control_msg ignores the timeout anyway. The existing assertions that the call returns 12 already pin the behaviour down.